When a mail is sent from a template, placeholders the data does not know end up invisible in the HTML body, because they read like unknown tags. The missing-placeholder warning also scans the filled text, so a value that merely contains something like "<datum>" gets reported as missing. The body, already filled with HTML-escaped values, may also go out as plain text and show "&amp;". Wanted: unknown placeholders stay visible, only real gaps are reported, and the body always goes out as HTML.

Right now vorlagemailsenden fills the body with HTML escaping and the subject without it. It then runs Platzhalteroffen over both results and merges the names. That scan sees output, not the template. In the subject, a value is inserted unescaped, so a value holding "<name>" gets counted as an open placeholder. In the body, an unknown placeholder is left as a raw "<name>", which a mail client treats as a tag and hides. Finally it calls the string overload of Mailsenden, which probably decides from the text itself whether the body is HTML. A template with no tags but escaped values could then go out as plain text with entities showing.

My fix is to have Platzhalterersetzen report the unknown names itself, through an optional QStringList. It knows which "<name>" came from the template and which came from a value. In HTML mode it writes the leftover as "&lt;name&gt;" so it stays visible. Only names that pass Platzhaltername count, so "<br>" and "<p>" are neither reported nor escaped. Each name goes in once, in order, and the list is shared between subject and body. I'll build a TMailnachricht with html set to true, using Mailversand::empfaengerZerlegen on ";" to split the recipients. Platzhalterwert has no remaining use once the tests switch to TPlatzhalterwerte, so I'll drop it. Tests should pin down the exact list of open names, including letter case, and the escaped leftovers in HTML output.